When a re-sort compares and links its steps at once, the thread doing the links sits idle until the whole first chunk of comparisons is done, and that chunk is as large as any other. Linking should start much sooner, so less of the re-sort is spent waiting for it.

Today CompareAndLink calls PrepareAnswers, which both picks the chunk count (kPiecesPerThread times the thread-sized chunk count) and sizes m_answers, m_alike and m_stepAnswers. Chunk boundaries are then even, count * chunk / chunks. Links can only start once chunk 0 is compared, so the linker waits a full even chunk. I want the first chunk cut into parts, each twice the size of the one before, starting at even / kFirstChunkParts, followed by the usual even boundaries. To do that I split PrepareAnswers. AnswerChunks returns the count, and PrepareAnswers(chunks) only sizes the lists. CompareAhead keeps its even chunks. CompareAndLink takes its boundaries from a free function, LinkedChunkStarts, and uses starts.size() - 1 as the chunk count. It needs to be free so a test can reach it through the header.

The edge cases are small counts, where even / part is zero or repeats, and counts that do not divide evenly. Boundaries must rise strictly, with no empty chunks. The final boundary must be count even when it equals the last one pushed. The chunk count is clamped to at least one. The test should pin exact starts for 8000 and 8003 in 4 chunks, and for 12 and 3 in 4. It should also cover 5 in 1, where only the halving parts cut the single chunk.